When the chosen install folder is nested so deep that some file or folder of the run would go past 259 characters, the install still begins. The bad path is only reported when the copy reaches it, and by then other files are already written and the title may be registered without the missing file. The run should check every path it will use, for both the product list and the checked titles. If one does not fit, it should refuse before writing anything and name the entry that is too long.

Today startInstallRun checks free space, takes selectedList() and goes straight into the copy. A path that does not fit is only found one file at a time. In the title code, copyLineFile reports it with showPathTooLong and skips just that file, so a partial title can still end up registered. A cut-short path could also name a different file. What I want is a check up front, done before productKeyExistsForWrite or any folder is made.

In this file I add listPathsFit. For each list entry it joins sourceRoot and installDir with the entry, and for each folder it joins installDir with the folder. It uses textJoin's failure as the sign that a path is too long, so the limit is the same one the copy itself runs into. Entries that start with "CDCHANGE" are disc requests, not files, so I skip them. Counts go through boundedCount. On failure the offending name is copied out. The title side gets its own check, selectedTitlePathsFit, in the title install code. That check has to walk the lines the same way copyTitleFiles does: it follows setdir subfolders and stops at the end line. For Harbor it also has to include the extra records. If either check fails, I show showPathTooLong with the name and return before anything is written.

As a second guard, the title copy should set cancelRequested when a path is too long, for any case the early check misses. The tests should cover these points. A destination one character too deep for "sub\\b.txt" is refused, with that name in the message. runMode stays Idle and the confirm page is still shown. No registry key or folder is created. A title file that is too long refuses the run in the same way.